The eight-bit check only catches a dither that is a fixed spatial pattern in the first frame it reads. A stage that dithers in time, changing its pattern from frame to frame, is missed. In any one frame its grey steps' means can sit off their codes, and the finding is lost even though the stage has only 8 bits. When a capture has more frames, the check should look at them, still report such a stage as a dithered 8-bit stage, and say whether the dither is spatial or temporal. Users need that to find the stage.

Today CheckDither calls ReadDither on the first frame's steps alone. It reports "eight-bit" when that reading is dithered: pixels on the 8-bit lattice, off-lattice steps split between two lattice values, and step means keeping their codes within an RMS bound. A temporal dither can pass the first two tests in a single frame and still fail the third. Its averaging happens across frames, not within one step's pixels, so one frame's means can drift from the sent codes. The capture reader is gaining later frames' grey steps in laterSteps, measured only when the first frame spreads over the lattice. This check has to use them.

I'll add ReadTemporalDither. It pools each step's pixels from the first frame and every later frame into one set of StepMeasures and runs ReadDither on that. Pooling keeps the lattice and two-valued tests meaningful, because every frame's pixels must still sit on the lattice. The means are now taken over all frames, which is where a temporal dither keeps its codes. Pooling alone can't tell the two kinds apart, though. A static spatial pattern pools into a dithered reading just as well. So I also count, per pixel, whether any later frame differs from the first by more than half a code. Only steps with sent codes between first and last count toward that share. The dither is temporal when the pooled reading is dithered and at least kMoved (0.2) of the judged pixels moved. That matches the header's "a fifth" wording.

Another option is to read each later frame on its own and require all of them to be dithered. That fails for the very case I care about, because no single frame's means need to hold. Averaging the frames into one image would hide the lattice structure the first test relies on.

Edge cases. A later frame with a different step count, or a different pixel count for a step, has no pixels to match, so I skip it both for change detection and for pooling. If there are no later frames, or no judged pixels, ReadTemporalDither returns its default, temporal false. CheckDither then falls back to the plain first-frame ReadDither, so existing captures read exactly as before. When temporal is false but later frames exist, I still use the first-frame reading rather than the pooled one. That keeps a spatial verdict tied to what it has always meant. I also add SpreadsOverLattice, which checks only the lattice and two-valued conditions over the whole code range and ignores the means. The reader uses it to decide whether later frames are worth measuring at all.

The report changes too. The evidence now says "temporally" or "spatially" dithered. For a temporal reading it also gives the frame count (later frames plus one) and the percentage of pixels changing. That longer text needs a bigger buffer, so it grows from 240 to 360. The numbers gain a "dither" entry set to "temporal" or "spatial", and the header comment should say so. The reader and the chain reading are changing alongside, with MeasureGreySteps factored out so later frames are measured at the same places.

Tests should cover four cases. A synthetic capture whose steps alternate between two lattice values from frame to frame, with first-frame means off their codes, should report eight-bit with dither "temporal". A static spatial dither repeated across frames should stay "spatial", since its moved share is near zero. Frames of a mismatched layout should be ignored. A single-frame capture should give the same verdict and effective bits as before.